The float specifiers e, f, g, n and m in Format reject integer arguments today: Format(u"%f", {5}) raises EConvertError. Callers want to pass an integer straight to %n or %m to get thousands grouping or a money amount. Large 64-bit values must keep every digit rather than being rounded through a double. A string argument to %f should still raise EConvertError, and the header comment should document the new rule.

Right now each float case in FormatParser calls FloatToText(FloatArg(), ...). The test expecting Format(u"%f", {5}) to throw shows that an integer argument is refused there. Converting the integer to double would be the quick fix, but it loses digits above 2^53, so 9007199254740993 would come out wrong. FloatToText also clamps precision to kMaxPrecision, and f, n and m always pass that limit, so a 19- or 20-digit integer would fall back to the general form. My plan is to split the decimal formatting out of FloatToText so it takes an already exact Decimal. Doubles go in through ExactDecimal and keep the kMaxPrecision cap. Integers are built digit by digit from their magnitude and sign. The limit becomes kMaxIntegerDigits, 20, which fits uint64 max. The parser cases then route through a helper that picks the right source for the argument.

A narrow const char* could probably convert silently to the const void* pointer constructor, so I will delete that overload. The tests need to cover 2^53+1 under %0.n, a negative integer with %.2n, %.1f and %m on small integers, and uint64 max with full grouping. The mismatch test moves to a string argument.